At a scale factor of two, under a window manager that frames windows some time after they first show, the hide dialog, the help viewer and the message box can end up partly off the screen. The frame arrives without a move or resize, so the window is never placed again. The desktop window manager tests for this are also unreliable: they take whichever extra window the program shows first, which may be an effect's outline or a hint rather than the dialog. Framed windows should stay fully on the screen, and the tests should check the right windows.

In the scale-two tests, the dialog under test is found with `program.awaitOtherWindow()`, and the test then waits for its frame extents to grow a top. The help viewer is found by waiting until `otherWindows()` holds two entries and taking whichever is not the hide dialog. The message box test takes the first other window too. A window effect's outline, or a tooltip-like hint, is also a window of the program's pid. So "the other window" is probably sometimes one of those, and its frame never arrives. `awaitWindowSized` already has a similar problem: it matches on client size alone, so an outline of the same size can win.

The placement side has its own cause. `ScreenPlacement` re-places a window only on Show, Move or Resize, comparing the widget's `frameGeometry` against the frame it counted with. Under this window manager the frame comes later, and the window need not move or resize, so the widget does not learn of it until its next move or resize. In that case the window keeps a place computed without a frame and pokes past the screen edge. Rounding at scale two can cost another device pixel. That code is changing alongside the tests: the frame is read from the platform window's `frameMargins`, a timer looks at the frame for a while after each showing, one pixel of slack is added when the device pixel ratio is above 1, and re-entrant placing is guarded. The tests here need to stop hiding that bug behind flaky window picking.

For the test file, I want one helper that waits for the program's first shown window that a given predicate picks and that the window manager has framed. That means its `frameExtents` top is above zero. Outlines and hints are not framed, so the frame check filters them out on its own. I'll make `awaitWindowSized` a thin use of it and add a title-based variant for the message box, which is titled "Velmora". The hide dialog is picked by its width of 818, which the test already asserted. Folding the framing into the lookup removes the separate five-second wait on the frame.

For the help viewer, I'll match a shown window whose title starts with "Velmora Help" instead of counting windows. F1 only reaches the hide dialog if it has keyboard focus. So I'll first click into the password box, at an offset of (100, 80) from the dialog's top-left. The closing Escapes no longer wait for `otherWindows()` to empty. That wait probably counted stray hint windows as well, and the test's point is placement, not closing.

The message box test currently presses Return and waits for the windows to go away. What it should pin down is that a long path wraps. So after the box settles and is checked on screen, I'll assert that its client width stays below 1000 rather than closing it.

Edge cases: several windows may match the predicate during a transition. The helper keeps the last match in the scan, which is fine because any framed match is the real window. If nothing ever matches, `waitUntil` gives up and the helper returns 0, so the tests assert that the result is nonzero. The containment waits stay, because the dialog is placed a second time after framing, and the final `expectOnScreen` checks hold the placement fix to its promise.